Building the search copy of a large archive is slow. Every record is read and folded in one pass on one thread, and the list order is sorted on one thread too. For big archives, the copy should be read and sorted by two threads. The answers must be exactly the ones a single pass gives: the same lines, positions, hits and list order. The program's own later writes must also still be seen without a full reread.

Today the copy keeps each column's folded bytes, the accented small letters (m_lower) and the list text (m_list) as plain std::strings. It fills them record by record through add(), which is handed each record as the archive is read sequentially. That only works with one reader, because the archive's read-ahead moves a shared position. The archive is getting a const ReadRecordsAt that reads a range without touching that position, so two threads can each read a half. I plan to give each half its own SearchCopy and join the second into the first at the end, instead of sharing one copy under a lock. That means SearchCopy needs a reserve() to make room up front, a readPart() for a range that also yields each record's first SortItem chunk so the sort can start at once, and a join() that appends a part's columns, lengths, lower letters, list text and offsets. The list offsets and the accented offsets have to be shifted by the first copy's sizes when joining.

The byte buffers become MappedBytes, presumably so that large copies, and appending one to another, do not go through repeated string growth. That type's append and reserve still need checking. SortItem moves out of the anonymous namespace so the header can forward-declare it. Below the thresholds kReadAlone and kSortAlone, the work runs in order on one thread. A test should use an archive well over the threshold, with many near-identical titles so keys stay alike deep into them. It should check the full list order, positions and filtered hits against a single pass, and rewrite a card in each half plus append one, to check that own writes show without a new read.